The login box lets anyone keep guessing. Each time it opens it allows a few wrong entries and then closes, but the count starts over when it is opened again, so nothing slows repeated guessing. After five wrong entries in a row, every further entry should have to wait. The wait is 2 seconds after the fifth wrong entry and doubles with each further wrong entry, up to 60 seconds. While the box is locked, entries are refused unchecked and the box says how long to wait. Each lock goes into the record log.

Right now `Session::loginBox` runs its own loop of `kMaxLoginAttempts` rounds. Each round asks `dialogs().password`, checks the entry with `UserCodes::levelFor` and sets the level. A wrong entry shows "密码错误，请重新输入！" as a note and leads to the next round. The only state is the loop counter, so every new box starts fresh. To make wrong entries count across boxes, I keep `m_wrongInRow` and `m_lockedUntil` on the Session. I put the check for a single entry into `checkEntry`, which returns a verdict with the prompt for the next try. The loop of password box, note and retry becomes a general `DialogService::login` that takes that check. Then the round limit belongs to the dialog service, and `kMaxLoginAttempts` simply mirrors `kLoginRounds`. Session would then hold only the rules about levels and locks.

The lock is measured with the existing `m_now`, so tests with a fixed clock can read `lockoutSecondsLeft`. That function rounds the remaining milliseconds up, so it never reports 0 while a lock still holds. A locked entry returns before `levelFor` runs. It does not change the level and does not raise the count. A good entry clears both the count and the lock. The wait is `kFirstLockoutSeconds` shifted left by the number of wrong entries past five. I cap the shift at 6 so it cannot overflow, and clamp the result to 60 seconds. Records go through a `record` hook that by default calls `RecordLog::InsertRecord`, so the test can collect them instead. The test gives five wrong entries and expects exactly one record, "登录密码连续错误5次，锁定2秒", and 2 seconds left. It then expects the right entry to be refused, with the level staying at 0.